Copying a table spends too much time on per-cell overhead. Every column of every row looks up destination and source fields by name, and each lookup trims the name and compares it case-insensitively against every field. Each property query also trims and uppercases its name. The same few names are asked for row after row, so repeated lookups should become cheap while the results stay exactly the same.

Today Fields::Item(const QString&) trims the requested name and walks m_items, comparing each Name() case-insensitively until one matches. If none matches it throws ItemNotFound. The copy loop makes this call up to twice per column per row, always with the same names. Field::Properties likewise trims and uppercases its argument on every call, even when the caller already passes the canonical "ISAUTOINCREMENT". My plan is to remember each name exactly as it was asked, together with the index of the field it resolved to, in a small vector of pairs. Later calls compare against that list exactly before falling back to the full search. I prefer a short linear list to a hash map because only a handful of names recur, and an exact compare costs less than hashing. Properties gets a matching fast path for "ISAUTOINCREMENT".

The cache is keyed on the raw name, so " id " and "ID" each get their own entry. To stop unusual callers from growing it without limit, I cap it at twice the field count. Names that are not found are never cached, so a miss still throws. The cache holds indices, and rebuild replaces m_items, so rebuild must clear m_asked as well. The header needs the new member and <utility>. A test should check that a differently cased or padded name still finds the same field, that a missing name still throws, and that a lookup made after a rebuild resolves against the new fields.